Event recording and replay playback currently sit inside the platform layer. The platform interface carries replay concepts such as playback end reasons and listeners, and the replay code reaches into platform for event encoding. Replay logic should live with replay, and platform should keep only the hooks it needs, so each layer stays focused.

At present the replay decoder includes the event record header from the platform directory and calls platform::EventsAreWhole to check that decoded events are intact against the start time and frame interval. The platform interface also declares PlaybackEnd and PlaybackListener, and the platform object itself offers StartRecording, StopRecording and PlaybackPace. Replay concepts have leaked into the platform layer. I am moving the event record code into the replay namespace. The platform keeps an event hooks header, and a recorder and a player that are constructed over the platform take over those calls.

In this file only the include path changes, and EventsAreWhole loses its platform qualifier because the decoder is already inside namespace replay. The Damaged result for events that are not whole must stay exactly as it is. Several other places have to follow: the form code now uses recorder_ and player_, the tests use the unqualified EventWriter, and the probe test builds a TRecorder and a TPlayer. The event record tests should still show that damaged bytes are rejected, and that a recording plays back the same way through the new objects.